The simulated servo bus always finishes a move in exactly the goal time it is given. Because of that, there is no way to see how the app and the measured-path view behave when a servo cannot keep up. I want a way to make a chosen simulated servo move slower than commanded, both for tests and for trying the behaviour out.

Today VirtualServoBus::Write starts a move from the present position to the goal position. It sets durationMs to the Goal Time register times 10, so every simulated servo lands exactly on schedule. To simulate a lagging servo I can store a per-servo factor in the Servo struct, defaulting to 1, and multiply the duration by it when a move starts. The interpolation, Moving and PresentPosition probably keep working unchanged because they read durationMs. I prefer this to altering the clock or the Goal Time register. Changing the register would show up in register reads, and changing the clock would slow down every servo.

The setter ignores invalid ids, the same as the other per-id calls. It also clamps the factor to 1..100, so zero or a negative value cannot stop or reverse a move. The new value only affects moves that start after it is set. The setting has to be threaded through the Cp2110Emulator, taking its mutex, and through VirtualRobot. A test should check that a factor of 2 doubles the time a servo reports as moving, and that a factor of 0 acts like 1.